Compile error messages quote source text exactly as it appears in the source. An identifier, number or stray token can be any length and can contain anything, and the message copies all of it. A megabyte-long identifier produces a megabyte-long message. A NUL, a carriage return or a terminal escape sequence goes straight into the message, where it can mangle a console or a log line. Every error that quotes user text should show a short, readable piece of it. Long text should be cut off with an ellipsis, and characters that cannot be displayed should appear as visible escapes. The rest of the message should stay the same.

In the compiler, every diagnostic that names something from the source builds its text with QStringLiteral(...).arg(name) and passes the raw name through. This covers "Undeclared identifier" in resolveType, resolve and the two class-member lookups in exprImpl and callExpr. It also covers "Identifier redeclared" for unit vars, routines, locals and parameters, "Unsatisfied forward or external declaration", "Unit not found", the Inc/Dec "Wrong number of parameters" message and "Cannot assign to a read-only property". None of these check size or content. Because names come straight from the lexer, the lexer puts no practical cap on them, and an identifier can contain whatever characters the lexer accepts, the message inherits all of it.

The fix belongs at each point where source text is inserted into a message, not where messages are displayed. A Diagnostic keeps a message plus a line and column, and the fixed parts of the message are our own text, which is always fine. Only the quoted fragment needs treatment. If I cleaned up the whole message at output time, I might cut off the fixed wording or escape text we wrote on purpose. So I'm adding one small helper, quoteText, in its own header, and every frontend and the compiler will wrap the argument in it at each call site. It cuts the text to 60 characters and appends U+2026 when anything is dropped. It writes control characters such as NUL, ESC, CR, LF, TAB and DEL as \xNN. It writes invisible or direction-changing characters such as U+202E, U+2028 and U+FEFF, and lone surrogates, as \uNNNN. Ordinary non-ASCII letters like ä stay as they are.

Some edge cases need care. The cut must not split a surrogate pair. If the 60-character boundary falls inside an emoji, the helper drops the whole pair and keeps 59 characters plus the ellipsis, so it never produces a lone high surrogate. A well-formed pair under the limit passes through unchanged. A lone surrogate anywhere is escaped, never emitted. Text of exactly 60 characters is not marked as cut. Input of a million characters has to return quickly: the helper should look at only the first 60 or so characters and not copy the whole string first.

Other places need the same treatment. Both lexers build "Number out of range", "Constant out of range", "Invalid character" and "Invalid date constant" messages, and describeToken builds "identifier '…'" and "number '…'" for the parser's expected/found errors. The Basic parser has "Identifier redeclared", "Unexpected" and the Next control-variable message. I'll wrap all of them the same way, so one rule covers every language. A few messages, such as the call-count message, put the name in double quotes. I'll keep those as they are and only wrap the argument.

Tests need two layers. A unit test of quoteText should pin the exact output for each case: short text, exactly 60 characters, 61 characters, a million characters, a pair cut at the boundary, a pair kept intact, an embedded NUL, an ANSI escape with CR, LF, TAB and DEL, directional and separator characters next to ä, and a lone high surrogate. An engine-level test should then compile Pascal and Basic sources with Option Explicit on. The sources should contain a megabyte identifier, a megabyte number, a NUL and an ESC. For each, the test checks that the error message contains the expected cut or escaped fragment, is under 200 characters, and contains no character below U+0020.

One thing still needs a look: whether any other message path quotes source text without going through these call sites, for example runtime errors that name variables. This change doesn't address those, but the same helper would fit them.